Resizing a column from a caret on the grid is refused when the caret sits on a drawn left rule, but not when it sits on the drawn right rule at the end of the last column; the width then changes anyway. Both drawn rules should refuse the resize consistently.

In `CTableObject::SetColumnWidth`, when the caret is in `kCaretOnGrid` mode I clamp the row and fetch `VerticalRule(row * (columns_ + 1) + column)`. That index is always the column's left rule. The refusal condition then combines `IsOnVerticalLine(column, at->x)` with that rule being non-null and `IsDrawn() == 1`. Probably `IsOnVerticalLine` is true both at x 0 and at the far end of the last column's span. In that second case the right rule is the relevant one, but the left rule is what gets checked. If the left rule is undrawn, the call goes on and resizes.

The fix is to choose the rule index from the caret's position: `column` when `at->x == 0`, otherwise `column + 1`. For other non-zero x values the chosen rule only matters when `IsOnVerticalLine` reports a line, so picking `column + 1` there should be harmless. I still need to confirm that `IsOnVerticalLine` is true only at those two positions. The negative-x early return stays as it is.

The test should put the caret on the last column's right rule and expect a return of 0. It should also check that the table snapshot is unchanged, next to the existing left-rule case.